Several control source files each keep their own private copy of the same two small Win32 helpers. One reads a parent window's HINSTANCE so child controls can be created under it. The other reads the cursor position in a window's client coordinates. The scroll bar file, the second scroll control file, and the color, check box and icon button files all repeat this code. Some copies also add a "strictly inside" cursor test. These copies can drift apart and make every fix a multi-file edit. The goal is one shared definition that every control uses, with no change in behavior.

Today this file's anonymous namespace holds two helpers, ParentInstance and CursorIn. ParentInstance casts GetWindowLongPtrA(parent, GWLP_HINSTANCE) to HINSTANCE. CursorIn calls GetCursorPos and then ScreenToClient for the given hwnd. VoVerticalScroll::Show and VoHorizonScroll::Show use ParentInstance to pass an instance to CreateVoControlWindow. The two OnSriderMsg handlers use CursorIn to turn the cursor's client y or x into a thumb offset, which they then clamp between 0 and GetSriderMovableRange(). The second scroll control file has duplicates of both helpers. The check box, color item and icon button files each repeat the cursor-to-client sequence inside their own StrictlyInside, and write the GWLP_HINSTANCE cast inline.

The problem is duplication, not a behavior bug. I am moving these into shared window headers. VoWindowInstance goes in VoWindowInstance.h, and VoCursorIn plus VoCursorStrictlyInside go in VoHitTest.h. Each file then drops its private copies. I prefer this over pulling CursorIn into one existing control file, such as VoScrollMath or the frame helpers. A window-level utility header is the natural home for something every input control needs. The new names carry a Vo prefix so they cannot collide with the anonymous-namespace copies while the migration is in progress. In this file the anonymous namespace keeps the class name and ID constants, and only the two helpers leave it.

The shared functions must behave exactly like what they replace. VoCursorIn must return the point from GetCursorPos converted with ScreenToClient against the same hwnd. If it returned screen coordinates, or converted against the parent, the thumb would jump while dragging. VoWindowInstance must use the ANSI GetWindowLongPtrA read, because everything else here uses the A entry points. VoCursorStrictlyInside must keep the exclusive comparisons on both sides, x > 0 and x < width, y > 0 and y < height. Otherwise clicks exactly on the border would start toggling check boxes or firing button clicks. The other files include these headers and swap their calls, so the header names and signatures have to match their call sites: VoCursorIn(hwnd), VoCursorStrictlyInside(hwnd, width, height) and VoWindowInstance(parent).

For tests, a unit test should confirm VoCursorIn agrees with a manual GetCursorPos plus ScreenToClient for a window placed at a non-zero screen offset. VoCursorStrictlyInside should return false at x or y equal to 0, width or height, and true one pixel inside. VoWindowInstance should return the instance a test window was created with. After that, dragging either scroll thumb should still clamp to 0 at the top and to the movable range at the bottom, just as it does now.